On an X display under a window manager, forms too big for the screen still end up partly off it. The window manager adds its frame and title bar only when it maps the window, so a title bar can sit above the screen edge and cannot be grabbed. A form that is only too tall also gets a horizontal scroll bar, because the vertical bar covers part of its width, so controls at the far edge are cut. The frame must stay on screen once it is known. Only the direction that does not fit should scroll.

Today `Create` places a top-level form with `PlaceInWorkArea`, using `KnownFrameMargins()`, which is the frame seen on some other visible window and none before the first one. If the placed size differs from `DefaultSize()`, it calls `ScrollContent`, which puts the designed client into a `QScrollArea` inside a window bounded to the work area in both directions. `KeepFrameInWorkArea` re-checks the frame later and reflows with the window's current `geometry().size()`. It also sets `frameChecked_` as soon as it finds the frame outside the area.

There are two separate faults. The first is about timing. A framing window manager adds its decorations when it maps the window, after the show and without moving the client. No move event follows, so the check never runs at the moment the frame first exists, and the title bar can stay off screen. The earliest reliable moment is the first expose, and that is delivered to the native `QWindow`, not the widget. So I'll have `FormWidget` watch for `QPlatformSurfaceEvent::SurfaceCreated` and then install itself as an event filter on `windowHandle()`. On `QEvent::Expose` it calls `KeepFrameInWorkArea`. Polling or a timer would guess at the timing, while the expose is the real signal.

The second fault is about size. A client that is only too tall keeps its designed width, and the vertical bar then covers part of that width. That forces a horizontal bar as well. I want a pure helper, `ScrollingClientSize`, that takes the designed size, the bar thicknesses and the room (the work area less the frame). If only the height overflows, the width becomes the designed width plus the vertical bar's width, capped at the room's width. The mirror rule applies when only the width overflows. If both overflow, the size is the whole room. A designed size that fits comes back unchanged, and the result is never smaller than 1×1. When the bar doesn't fit beside the content, for example a designed width of 1270 in a room 1278 wide, the cap means both directions scroll. That is acceptable. The bar thicknesses come from the scroll bars' `sizeHint`, so `ScrollContent` has to return its scroll area, including the one already made.

Placement, scrolling and sizing now happen in two places, so I'll gather them into `FitInWorkArea(designed, area, frame, centre)`. `Create` keeps the work area, frame and centre it computed and calls it. `KeepFrameInWorkArea` must pass the truly designed size, not the shrunken window size. When a scroll area already holds the content, that is `scroll->widget()->size()`. Otherwise reflowing a second time would compute the wrong size. I'll also stop forcing `frameChecked_` true on a reflow, so the check keeps running until a non-null frame has been seen.

Listening to expose opens a lifetime hazard. A form's window that has been let go, with its deletion still pending, can still receive exposes and call into a form that no longer exists. The destructor's `dynamic_cast` of `Widget()` is not enough for that case. I'll keep a `QPointer<FormWidget>` in `formWidget_`, set it in `MakeWidget`, and detach and clear it in a new `OnWindowDestroyed` override as well as in the destructor. The header needs `QPointer` and the new declarations. The doc comment on `Create` should say that a frame which is not yet known is counted once the window manager puts it on.

For tests, a table over `ScrollingClientSize` with fixed bars and room should cover four cases: too tall, too wide, both, and a bar that doesn't fit. It should also cover a width exactly equal to the room and a size that fits. A forms test with a 1280×800 work-area override should check several things. The frame stays inside the area, and only the overflowing direction's bar is visible after processing events. The viewport keeps the full designed length in the direction that fits, and a form that is only too tall gets the full area height. Under a real X window manager, probably at 1.5x, the main window, the folder picker and the help box should be framed wholly inside the work area with their controls shown whole.